Searching the content of mails that keep only their body bytes is costly. To answer a plain-ASCII search, each mail's text is converted to UTF-16 and then scanned, and this happens once per mail, a million times over. For ASCII needles the search should be able to read the kept bytes directly. It must still find exactly what the converted text would show, across UTF-8, Latin-1, Shift_JIS and HTML bodies, and whether the text is held in memory or in the store. Non-ASCII needles must keep working as before, and results must stay right when one matcher checks many mails in a row.

Today a record does not hold its body text itself. It keeps it in memory or in a text store, and the content text is worked out from the body text when read (ContentTextOf, using textCharset, textIsHtml and ansiCodePage). Any content search therefore pays for a full conversion. MailRecord now gains ContentHoldsFoldedAscii. It returns nullopt when contentFromBodyText is false, and otherwise reads the bytes and asks HoldsFoldedAscii whether the folded needle appears, given the charset, the HTML flag and the code page. The matcher probably calls it for ASCII needles and falls back to the converted text for others. The other pieces are in place: BodyFacts, and CompactText for charset and part fields. What this test file still lacks is proof that the byte path agrees with the converted text.

I could have compared against ContentTextOf output directly, but the behaviour that matters is what MailMatcher and MailMatches return. So I build a record the way a scan would: a MailBody with bodyText, contentFromBodyText set, the charset, textIsHtml, ansiCodePage 1252 and closed, published through PublishBody into a FoundMails list in a temporary directory. Then I check both the reusable matcher and the one-shot MailMatches with settings "c" and "sc". I alternate the record with an unrelated, longer mail for two rounds, so that scratch buffers reused between calls cannot leak a stale answer.

The rows carry the edge cases. Plain UTF-8 case folding must match. An absent word must not. An accented needle like "café" against UTF-8 "CAFÉ" goes through the non-ASCII path. The Kelvin sign folds to k, so an ASCII needle "KAZAN" must find it even though the bytes hold no ASCII K. A byte scan would miss that, so the byte check has to treat such text carefully. A Latin-1 é byte must not match "cafe", while an accented needle must match the Latin-1 "CAFÉ". HTML tags are dropped: "TIDE TABLE" matches across tags, but "<p>" does not. In Shift_JIS the trail byte 0x5C of a double-byte character is not a backslash, so searching "\\" must fail.

The rows get names through RowName. A row whose answer differs from the converted text shows directly which charset or HTML rule the byte shortcut gets wrong.